Today kxsql can only run SQL statements. Seeing what a database contains means writing server-specific queries. I want it to print the driver's own metadata listings instead: the database's tables with --tables, a table's columns with --columns TABLE, and a table's indices with --indices TABLE. Several of these can be asked for in one run, and they should print in the order given. Missing table names should be refused, as other value options are.

Right now parseOptions knows only connection options, --fetch-only, --help and plain statements. runStatements opens the connection and executes each statement through a dbx::Query, then prints the result set or the rows affected. When no statements are given, run reads them from stdin. I am adding an ordered list of listing requests to Options rather than three separate fields, because the user should get the listings back in the order they typed them, and a mix like "--columns T1 --tables --indices T2" has to survive parsing intact. --columns and --indices take their table through the same value() helper the other options use, so a missing argument gives the usual "option --columns needs a value" error. --tables takes no value.

Beyond parsing, Query needs openTables, openColumns and openIndices, which position the cursor like open() does. The runner prints the listings before any statements, and stdin is read only when there are neither statements nor listings, otherwise "--tables" alone would hang waiting on input. The unit tests should cover the two missing-value errors. They should also check that the mixed sequence yields three listings with the right kinds and tables, in order, and that no stray statements are collected. An end-to-end test against the server checks the output of each listing and that an unknown table fails with status 1.